Several test fixtures each repeat the same setup. They point SCENEAPI_HKCU_REG and SCENEAPI_HKLM_REG at a user.reg and machine.reg in a temporary folder, write the registry header in front of the records, and unset both variables afterwards. These copies can drift apart. I want a single shared way for a test to get private registry files, so every fixture behaves the same and new tests don't copy the boilerplate again.

Right now LiveFixture owns a TempFolder. In SetUp it sets both registry environment variables to files in that folder, and in TearDown it unsets them. Its private records() helper writes the "Windows Registry Editor Version 5.00" header plus the body to user.reg and the bare header to machine.reg. The installation registry tests, the registry file tests, the live link tests and the fault tests each carry nearly the same code. I'm pulling that into one RAII helper in the test support folder. It holds the folder, sets the variables in its constructor, unsets them in its destructor, and offers write_user and write_machine. Fixtures inherit from it as a protected base.

I prefer a base class to a member because the existing code already uses `folder.file(...)` directly. Inheriting keeps those calls unchanged, and records() shrinks to write_user(user) plus write_machine(""). One thing to watch is ordering. A base constructed before the fixture's own members means the variables are set before SetUp runs and unset only after TearDown, which covers vtl_unload_live_library and held_.unload(). The helper should be non-copyable, because a copy would unset the variables too early. Existing tests should still pass unchanged. The registry-file test that unsets SCENEAPI_HKCU_REG itself still needs a look, but the helper's destructor unsetting it again is harmless.